Merging another register currently makes a near-verbatim scratch copy of the source file and runs a whole-file integrity check on it before reading. Anything else the foreign file carries beyond its register tables comes along with that copy. Merging should take only the register's rows into a fresh scratch register we build ourselves. The pages and trees actually read should still be checked while the rows are copied, and any failure should still end with the "not merged" notice.

Right now `openSource` runs `backup::inspect(m_source, false)` to look at the tables cheaply. It then calls `sqlitefile::copy(m_source, copy, true, {}, false, sqlitefile::Use::Scratch)` to a `.merge-<uuid>.db` file in a folder of our choosing. Per its comment, that copy is read table by table, never reads its indexes, and is deleted afterwards. Any `FileError` whose detail starts with "integrity_check" is turned into `backup::damagedMessage()`. Everything else keeps its own message, and both get the "未合并" suffix. The weakness is that the scratch file is still the source file's own content. Whatever it carries outside the register rows lands on our disk and is opened through our connection.

I'll instead build a new register with `registercopy::build`, passing `registercopy::Check::Structure` so that pages and trees get checked during the row copy. That needs the `backup/RegisterCopy.h` include. The dedicated prefix check goes away, so I just append the suffix to `e.message`. This relies on the builder already producing a damaged-file message when a structure check fails, which I still need to confirm in its implementation. It is also worth checking that the builder reports failures as `sqlitefile::FileError`, since only that type is caught and rewrapped here. Tests should cover three things: a corrupted source is refused with the damaged message and the suffix, our current register is left unchanged, and a clean source still merges all its rows.